The program's record of which label positions on a sheet the user picked to print is currently named SpecificLabels, and it is reached through ProgramSpecificLabels(). That name suggests a set of labels. In fact it holds positions on the sheet: a flag saying whether a choice was made, plus one entry per row-and-column slot. It is never stored, and it is cleared whenever another label becomes current. The class, its accessor, its header and source files, and every caller and test should be renamed so the name says what the object holds. Behaviour must not change.

The selection object has a header comment that describes it well. It is never stored. The position chooser writes it, the sheet renderer reads it, and it is cleared whenever another label becomes current. Positions are numbered row * across + column from 0, up to MaxPositions = 10 * 30. In this codebase "label" mostly means the stored label record, so a type called SpecificLabels reads like a set of records. That invites confusion, for example in LabelRecords::AnotherLabelBecameCurrent, which clears it. ChosenPositions says plainly that it is a choice of sheet slots.

I only want to rename the type and the ProgramSpecificLabels() accessor, and to move the header and source files to match. I am keeping the member names SpecificLabelsChosen, SelectedPositions, isSelected and clear. The menu action is still mnuSelectSpecificLabels, and "specific labels" is the user-facing wording for the feature, so the flag name still matches the UI. Renaming the members too would spread the change for little gain.

Every include of document/SpecificLabels.h needs to point at the new header. In this test file the include moves up to keep alphabetical order. The callers are TemplateLoader::CopyTemplate, the LabelRecords cancel and current-label paths, TZendorMain::WirePrinting, and the SheetJob::Selection member. PrintJobs probably takes the selection by reference in its constructor, and its declaration and definition need a look for the old type name. The build file has to list the renamed source and test files, and a final grep for the old names should come back empty.

No test should change meaning. In this file the test for delete moving to the first label sets SpecificLabelsChosen and position 4, deletes, and expects both cleared. The SelectLabel test expects the flag cleared after choosing a row. Both only swap the accessor name. The unit test keeps checking that clear() resets the flag and every position from 0 to MaxPositions - 1, and that isSelected(-1) is false, under the new suite name. If everything compiles and these pass unchanged, the rename is mechanical.